Layer III still reads main data and side information through its own bit reader. That reader only works if every buffer has zeroed guard bytes after it, so the main data store, the side information copy and the Huffman test bitstreams all carry that padding. I want Layer III to read through the shared bit reader that the other layers use, with no guard padding. Part lengths, the reservoir offset and the overrun check must stay correct even when a corrupt frame drives the reader past the end of its buffer.

The shared BitCursor keeps a byte position, a bit offset and an end pointer. Every read or skip that would cross End stops the cursor at End, and any bit beyond it reads as 0. That is enough for layers that only read fields forward. Layer III also needs bit positions: it records where a granule's part starts, compares the bits used with Part23Length minus the scale factor bits, and jumps to the part's end. The only position helper today is BitsFrom(origin). It measures from the clamped Pos, so once the cursor reaches End every later position collapses onto the same value.

That collapse is the real obstacle. If a corrupt part length or a run of codewords pushes the reader past the buffer, a clamped distance undercounts. The "used > budget" test in RequantiseGranule may then never fire, and the decoder keeps treating zeros as codewords instead of flagging the overrun. A jump to partStart plus Part23Length would also land at the wrong place. So I will have the cursor count the bits it moves past End. Every path that crosses the end adds to that count: the single-bit read, SkipBits, and the private advance. A position is then the bytes from a base times 8, plus the bit offset, plus that count. A seek resets to the base and skips forward, so a seek beyond the end leaves the same overshoot that reading would have. Start sets the base to the clamped start position, so bit 0 is the buffer's first byte, which is what the reservoir seek from the start of mainData expects. Keeping guard bytes instead only bounds an overread by a fixed amount, since nothing stops a part length from reaching further. It also costs a memset on every frame and keeps two readers doing the same job.

The Huffman pair decoder takes a wide window and uses its top 32 bits. So the cursor needs a 64-bit peek that does not move it. It should be a plain 8-byte load when 8 bytes remain, bytes filled in one at a time with zeros past End otherwise, and a shift by the current bit offset. With fewer than 8 bytes left the shift must leave zeros in the low bits, and at End the peek must return 0.

Once the guard is gone, AppendMainData no longer reserves or zeroes it, and MainDataCapacity loses it. The side information copy stays zero-filled at 34 bytes and gets a cursor bounded at the side length. RequantiseGranule, DecodePairs and the frame loop switch to the cursor's skip, position and seek calls. The test bit writer returns its bytes unpadded. BitsFrom goes away, so any remaining callers in the other layers probably need moving onto the new position call, and that still needs a look.

Tests should check several things. Reading and skipping past the end returns zeros while the position still advances by the full amount. A seek beyond the end reports exactly the requested position. A seek back into the buffer clears the overshoot. The peek near the end pads with zeros at every bit offset. A Huffman bitstream that ends exactly at the buffer's last byte decodes the same as before, and a granule whose codewords run past the main data is flagged as an overrun.